Beacons decoded from captures whose station frames give no azimuth, elevation or illumination (SDR time stamps, bare arrival stamps, or later files of a load) end up with zeroed station values. When an orbit context is known, those beacons should get computed values instead. Each record should also say where its values came from, so users can tell measured values from computed ones.

Today the load state carries a StationValues whose stamp text persists across the files of a load. startFile resets az, el and illum to 0 for each new file, and classifyFrame passes that state to acceptBeacon, which copies the values into the record. Nothing records whether a station frame actually supplied values. The frame decoder is getting a fromStationFrame flag that is set whenever a value part of a station stamp is read, even an empty one. decodeBeacon turns that flag into the record's stationOrigin. Here, I need to hold an optional StationValueSource pointer in LoadState, pass it to classifyFrame, and clear fromStationFrame in startFile alongside the angles. Otherwise a later file would inherit the earlier file's origin.

I prefer a nullable pointer threaded through classify over making the source part of StationValues, because StationValues is per-load data while the source is owned by the caller. LiveStream forwards to it, and LiveSession owns its orbit fill. The caller must keep the source alive or take it back with nullptr. The tests should pin the origin for these cases: values present, empty values, SDR stamp, arrival stamp, values followed by a time stamp, no stamp, a stamp without a time, a time the source cannot answer, and a second file. They should also check which reception times the source is asked about.